Loading a large volume is slowed a lot by its shading gradient. A 256³ volume needs a full-resolution gradient plus the driver's copy of it, and touching that much fresh memory costs more than loading the volume itself. Large volumes should get a gradient on a coarser grid so the load stays quick. Smaller volumes should keep a full-resolution gradient. The gradient's magnitude should also be measured against the 12-bit sample range the volume actually uses, not the 16-bit range, so that normal strength means the same thing whatever the bit depth.

Today `ComputeGradient` divides the Sobel differences by a full range of 65535, and the header describes its input as 16-bit samples. The volume code builds the gradient inside `MakeGradient`, which also creates the texture and view itself. Its grid is always the volume's own dims, at `kGradientBytesPerSample` bytes per texel. For a 256³ volume that is a large allocation, and the driver holds a second copy. Measurements on a CPU device show that fresh memory costs enough to touch that the gradient outweighs the volume load. Separately, the samples are 12-bit, so dividing by 65535 understates every magnitude against `kGradientFullScale`.

I will put the grid decision in one small function, `GradientGrid`, that takes the volume dims and returns the gradient dims plus a per-axis factor of 1 or 2. It halves every axis when the sample count exceeds `kFullGradientSamples` (1 << 22), and rounds each axis up so an odd edge is not lost. I could instead scale per axis or choose the factor from available memory. A single fixed threshold is easier to test and reason about, and the 3-voxel smoothing kernel already blurs enough that halved normals lose little. `MakeGradient` then returns the texels and their dims instead of creating GPU objects. `Install` can call it before the samples are shifted and create the texture afterwards with the gradient's own dims and pitches, so the texture pitch follows the gradient grid rather than the volume's. The full range in `ComputeGradient` becomes 4095.

Edge cases matter at the threshold and at odd sizes. The comparison is strictly greater-than, so a volume of exactly 2²² samples keeps full resolution. 160³ is 4,096,000, just under, so it is not halved. A 256×255×256 volume is well over, and its 255 axis must come out as 128, not 127. The factor is the same on every axis, so even the short axis reports 2. Whether the texture's sampling coordinates stay consistent when the gradient grid is smaller than the volume's needs a check in the shader side. The box averaging the header mentions also lives elsewhere and needs a look.

The existing tests fed 16-bit-scale values: ramps of 256 per voxel from 1000, and a ball of density × 40000 + 2000. These overflow 12 bits, and with the new divisor the ball's magnitudes would saturate. I will rescale them. The ramp becomes 16 per voxel from 1000, topping out at 1224 on the 8³ grid. Its expected magnitude becomes 16·√2 / 4095 / `kGradientFullScale`, with the comments updated to match. The ball becomes density × 2500 + 100, so the outward-normal checks still see a clear edge within 12 bits.

The test should pin down `GradientGrid`'s two behaviours. A large, odd-sided grid halves to 128 on all three axes with factor 2, including the odd axis. A 160³ grid keeps 160 with factor 1. The existing direction and spacing-aware angle checks stay as they are. The magnitude check against the 4095 range guards the rescaling.